The chart printer can only give its results as text for people: the chart itself, the signals as CSV, the analysis text, or an SVG picture. A script that wants the columns, the signals and the analysis has to scrape those outputs. The printer should be able to write one machine-readable JSON document instead of the text, called with `--json`. It should hold the settings (construction, box method, reversal), every decided column with its type, top and bottom prices and box count, the signals, and the analysis status. The document should carry a version number so readers can depend on its shape.

Today main runs the analysis only when --signals, --analysis or --svg is given, and it does so under chartLock using shownLayout(built). It then writes the SVG first when asked for, then prints the text chart and appends the other outputs after it. Nothing turns the chart and its report into structured data. Options has no switch for it, and the usage text offers none. So what a JSON document needs to contain is already there in the BuiltChart and the analysis::Report. What is missing is an output path and a writer.

I plan to add a boolean json to Options, parsed as a long-only "json" option with no value. It goes into the CommandOption table and the matching enum, in the same order. It also gets a usage line that states the version. In main, --json joins the condition that triggers analysis, and the document is built inside the same locked block as the SVG. The writer takes the chart and the report, not the layout. The report's history already holds the decided columns. I also plan to record the snapshot shown in ChartHistory.snapshot, set in historyOf once the index is checked, so the document can say which snapshot it describes. With --json the program writes the document and returns based on the state of std::cout, skipping the text chart. The SVG is still written first when asked for, so a chart that cannot be drawn still fails first.

I choose a separate chart_json unit over adding another section to printChart. Mixing JSON into the text stream would break parsing. A version constant kJsonVersion, starting at 1 as the usage says, lets the format change later without surprising readers.

Edge cases come from the box settings. A column-percent chart (-p) has no grid. A percent grid (-g 2%) has box prices that are levels, spaced by a ratio. A fixed grid (-g 20) is spaced evenly. High-low construction (-e) has to be named differently from close. The analysis status is optional, so the document should hold an object only when the report has one. Columns come from the report's history, so the array should match history.columns one to one.

The test parses the output with rapidjson across those three settings. It checks the version, construction, method and reversal. It checks that the column count equals history.columns and that there are more than three columns, so the test is not vacuous. Each column must have top greater than bottom, and adjacent columns must have alternating types. On a fixed grid, top minus bottom must equal (boxes − 1) × 20. On a percent grid, top/bottom must equal 1.02^(boxes − 1). The test also checks that the signal count matches the report and that the status is present exactly when the report has one.